The mixture equation-of-state code carries its own private copies of the cubic coefficients, the residual enthalpy/entropy formulas, the alpha slope and the ln phi expressions, and these duplicate the single-component code. Mixture and pure-component reports should compute these quantities through one shared set of formulas, so the two cannot drift apart.

In this file, partialMember calls an unqualified lnPhi(equation, z, B, ratio, attraction, coefficient) to get phi0 and phi2 for each component. That helper probably comes from the mixture code's own detail namespace. The shared equation formulas are being moved into core::detail. Alongside that, the mixture fugacity code switches to vanDerWaalsLnPhi and oneFluidLnPhi, and compressibility uses core::detail::Cubic with cubicOf. Once the local helper goes away, or once both namespaces are in scope through using namespace detail, the unqualified name becomes ambiguous or stops resolving. So I qualify both calls as core::detail::lnPhi.

The arguments and the fugacityCoefficient wrapper stay exactly the same. The returned array is still {phi0, phi2, 0.0f}, so the output should not change at all. I still need to check that the shared lnPhi uses the same double arithmetic and the same finite/logOfAbs guards as the old mixture version. A test should compare the partial fugacity coefficients for each equation against previously recorded report values.